On the event page graph, the x-axis labels are meant to show the end of each record's summary period. When the configuration has no summary period (a period of 0), every point is labelled 0, so the axis carries no information. With no period, the axis should count the periods (1, 2, 3, …) instead.

The x position of each record is probably computed as the end of its summary period: the record's ordinal multiplied by the configured period. With a period of 60 and ten records, that runs from 60 to 600, which is what I want to keep. With a period of 0 the product is 0 for every record, so all points collapse onto one spot and every label reads 0. The axis may also end up with an empty range. The fix I want is narrow. When the period is 0, I use a multiplier of 1, so the x value becomes the record's ordinal and the graph still spreads points evenly. I prefer this to hiding the axis or leaving the labels out, because the count is still useful.

The test configures the same ten identical scheduled records twice: once with a period of 60 and once with 0. It reads five evenly spaced labels through m_xAxis->HorizontalValue and Axis::ValueLabel. The expected labels are "60.0" to "600" in the first case and "1.00" to "10.0" in the second, which also pins the label formatting. The Configure helper may need a period argument, defaulted so existing callers are unaffected.